When a chart has many category labels on the x axis and the plot is narrow, the 45° slanted labels still need 1.5 line heights each. The labeller then thins them out heavily, so many categories go unlabelled. In that crowded case, labels should be able to pack more tightly so that more categories stay readable. The chart's bottom margin should still fit whatever orientation is used. The data editor's side-by-side layout should also leave the chart a little more room than the table, at most half of the page rather than 60 %.

In paintSeries, x labels lie flat when `xLabels.size() * flatWidth` fits in the rough plot width. Otherwise they are slanted at −45° and spaced `metrics.height() * 1.5` apart. labelStride then skips ticks when even that spacing does not fit. The bottom reserve is `labelHeight`: for slanted text it is `(slantedWidth + metrics.height()) * M_SQRT1_2`, the vertical extent of a rotated box. With many categories the slanted step is the limit, and labelStride drops most labels.

I plan a third mode. When labels are already slanted and `xLabels.size() * metrics.height() * 1.5` still exceeds `roughWidth`, I rotate them to −90° and step them by a single `metrics.height()`. Upright text takes only one line height of horizontal room, so that is the densest orientation. The rotation keeps the same draw rectangle, right-aligned to the anchor, so the text ends at the tick just as the slanted text does. Upright labels also need their own `labelHeight`. That is simply `slantedWidth`, because the rotated rectangle is `slantedWidth` tall once vertical. Upright is only ever chosen within the slanted branch, so numeric rows never get it. I judge against `roughWidth`, the same estimate the slant test uses, because the plot rect depends on `labelHeight`. labelStride still thins the labels when even one line height per label is too much.

A test should pin down the three regimes: flat, slanted and upright. It should check each step and check that the plot bottom leaves exactly `labelHeight` plus the margins. Separately, I want showTable in the data editor to cap the table at `room / 2` instead of three fifths, and to update its comment to match, so the chart gets at least half of the page.